The round-trip tests check that progress finishes at exactly 1.0 by reading `fractions.back()`. When a job reports no progress at all, that read is undefined behaviour, not a clean failure. An empty progress log should fail the check with a readable value.

Right now each round-trip test packs or extracts with a ProgressLog and then compares `job.fractions.back()` against 1.0. If the sink is never called, `fractions` is an empty vector, and `back()` on an empty vector is undefined. The test could crash or compare garbage instead of reporting that no progress arrived. The same pattern appears in several other test files. One of them already guards with `!log.fractions.empty()`, but most do not.

I prefer a small accessor on ProgressLog, `last()`, over adding an emptiness guard at every call site. A guard would silently pass when nothing was reported, and that is exactly the failure I want to catch. Returning -1.0 when empty is a sentinel no real fraction can take. QCOMPARE then fails and prints -1 against the expected 1.0, which makes "no reports" obvious. Every `fractions.back()` comparison in the tests switches to `last()`. Other reads such as `fractions.front()` are probably worth a look too.